The paper benchmark always builds its register in a temporary folder and deletes it when the run ends. That makes it hard to profile a single figure: the `--measure` mode with `--database` needs an existing register, but there is no easy way to get one of the size the benchmark would build. I want an option that builds the register in a folder I choose and leaves it there. It should work the same way on repeated runs into the same folder, and a normal run without the option should behave as it does today.

Today `main` creates a `QTemporaryDir` named `dir`. It builds `paper.mdb` inside it with `schema::createDatabase` and `fill`, and passes `dir.path()` to `Tdm1::connectionStringFor` for both the cursor module and `measureWindow`. When `main` returns, the temporary folder and the register are gone. The child mode, `--measure` with `--database`, already accepts a register path. What is missing is a way for the parent to produce a register and keep it on disk.

I'll add a `keep` string to `Options`, parsed from `--keep` next to `--database`. In `main` I'll pick the folder once: the temporary path when `keep` is empty, otherwise the given folder. Every later use, the file path and both connection strings, goes through that one variable, so the two cases can't drift apart. I'll still construct the `QTemporaryDir` even when it isn't used. It is cheap, and it keeps the code in one straight line instead of wrapping the temporary folder in an optional. I'll rename it `temporary` so that `dir` doesn't suggest it is always the folder in use.

There are two edge cases. The kept folder may not exist, so I'll call `QDir().mkpath` on it; that is harmless for the temporary folder. The folder may also hold a register from an earlier run. I'm not sure how `createDatabase` behaves over an existing file, so I'll remove `paper.mdb` first and let each run start from a fresh register of the requested size. Only that one file is removed; anything else in the folder is left alone. The header comment should document the flag and the profiling workflow it supports.

A test or manual check should confirm that:
- a run with `--keep` leaves `paper.mdb` in the folder with the requested number of documents;
- a second run into the same folder succeeds and gives the same counts;
- `--measure window --database DIR/paper.mdb` then runs against the kept file;
- without `--keep`, nothing is left behind.